The window-state tests each build their own app double on top of the shared stub, and each one re-implements the same things: a map of fake windows looked up by label, and a hard-coded monitor list returned from an override. The threaded test carries its own mutex-guarded copy of that same map. This duplication makes new tests tedious to write and lets the copies drift apart. The shared stub should offer a window registry and a configurable monitor list, so each test only states its identifier and monitor layout.

Today `TestApp` overrides `get_window` with a lookup in a public `windows` map and overrides `available_monitors` to return a public `monitors` vector that defaults to a "left" 1920x1080 display and a "right" 2560x1440 one. The fixture registers windows with `app_->windows[label] = window` and removes them with `windows.erase`. `ThreadedApp` in the other test does the same lookup, but behind a `std::mutex`, adds windows through its own `add` method, and returns a single "only" 3840x2160 monitor. Both classes repeat the same plumbing and differ in locking, in how windows are added, and in the monitor layout.

I am moving the registry and the monitor list into `test::StubApp`. Each double then shrinks to a constructor that sets `config_.identifier` and assigns `monitors`. Tests call `add_window` and `remove_window` instead of touching a map. `add_window` takes only the window and keys it by `label()`, the way the threaded `add` did, so the fixture no longer passes the label separately. Because the threaded test adds windows while another thread keeps firing events, the stub's registry has to keep the locking that `ThreadedApp` had. An unguarded shared map would bring back the race that the mutex was there to prevent. I still need to check how `StubApp` implements this.

Nothing about what the tests assert changes. They still look windows up by label, remove "main" before the exit event so only the cache is saved, and see the same monitor layouts. The existing tests passing unchanged, including the concurrent restore test, is the check that the shared registry behaves like the two copies it replaces.